When a script fails to load, the window currently throws away the multi that was loaded before it. The item count drops to 0, the detail boxes empty and disable, and Patch Multi and Create Script go grey. One bad file should not cost the user their work. The multi loaded before should stay, and the status line should say it is still loaded.

Patch Multi also greys out without saying why. The user should be told which client file box is the cause.

The re-patch question should name the multi the way the patch result does, and it should still be asked after the program is closed and started again.

At present a failed load resets everything. After the error, the tooltip begins "Load failed: " with the reason. The load has already wiped the earlier multi: `lblItems` reads 0, `table.Count` and `storedEntries()` are 0, every box in `kDetailBoxes` is disabled, empty and back to its created colour, and `chkScriptOnly` is disabled. Patch Multi and Create Script are disabled too. There was even a guard so that editing a path box would not mistake the failed load for a loaded multi. The cause is that the load tears down the current workspace before it knows whether the new file parses.

I want a load to replace the workspace only when it succeeds. The other route the code suggests is to snapshot the old state and restore it after a failure, but that means restoring every box, flag and enabled state by hand. Building the new multi on the side and adopting it only on success leaves nothing to undo. On failure, the status text keeps the "Load failed: …" part and adds "; house.wsc is still loaded". The whole house then has to survive: 26 items, `ScriptPath`, the name "Lakeside Mill", and Patch, Create Script and Preview all enabled. The suffix makes the status line longer, so the test limit on its length rises from 200 to 400. The no-control-character check on the status line and tooltip stays as it is.

The edge case is a failure with nothing loaded before. Then nothing may be claimed as still loaded. Patch and Preview stay disabled, the count stays 0, the detail boxes and `chkScriptOnly` stay disabled, and the status must not contain "still loaded". Because a failure after a success now keeps Create Script enabled, the old Create Script test no longer fits. It becomes a test that Create Script is disabled when no load has succeeded yet.

For a disabled Patch Multi, the status line should name the cause: "Patch Multi needs the client's Multi.idx: its box names no file", the same for Multi.mul, and a plural form when both boxes are bad. When both boxes are valid again, the button enables and the status line goes empty. This message is tied to each box's validity check, so it changes on every edit.

The re-patch question should read "This multi is already multi 0x4 (slot 5) of these files. Patch it again as a new multi?". This follows the "multi 0x4 (4)" wording in the patch result. The question must still come up after Exit, a fresh window and the same script loaded again. Paths come back from the settings stored on Exit, and the "already patched" state probably has to be found from the client files themselves rather than held in memory. I still need to check where that state lives today.

The tests should pin down several things. Over each broken-script case, the earlier multi survives in full and the status says so. With nothing loaded before, a failure claims nothing. The four idx/mul combinations give the exact status strings and the right enabled state. The question text is exact and is asked once, answered No by default, with the files left unchanged at every step, including the restart.